When I save a report as PDF and type a filename without an extension, such as "report", the file is written with no ".pdf" suffix. Other programs then won't recognise or open it as a PDF. A name typed without an extension should be saved as a PDF file.

Right now askPdfFile returns whatever QFileDialog::getSaveFileName gives back. The dialog is passed the pdfFilter string, but the returned path is still used exactly as the user typed it. On some platforms, or with non-native dialogs, that filter does not add an extension. So "report" becomes a file called "report". I will keep the result, check QFileInfo(file).suffix(), and add ".pdf" only when the suffix is empty. An empty string still means the user cancelled, so it must be returned unchanged, not turned into ".pdf".

I am not forcing ".pdf" onto names that already have some other extension. If someone deliberately types "report.txt", that is their choice. A name like "my.report" counts as already having a suffix, and I accept that.

The fix belongs in the lambda so the explicit-path savePdf keeps working as before. A test can swap out askPdfFile or the dialog. It should check that an extensionless name gets ".pdf", that a name with an extension is left alone, and that a cancel still yields an empty string.